The installer-step tests for archive filtering and the PHP end-to-end install are written as long runs of separate assertions, and they are lopsided. Some archive entry names are checked only for a database package, others only for PHP, so the filter's behaviour for each kind is only half pinned down. When one of these checks fails, the output does not say which entry or path was wrong. I want every sample name checked against both package kinds, failures labelled with the name or path, and the intent of each group stated once.

Today the ArchiveRootAndFilter test calls installer::ExtractFilter with a database Package on "bin/x.PDB", "include/mysql.h" and "lib/a.lib", expecting true, which means the entry is skipped. It expects false for "bin/mariadbd.exe". For the default PHP package it checks only "include/x.h" (false) and "x.pdb" (true). So no name is ever run through both packages. A reader cannot tell at a glance that debug symbols are dropped for everyone, while headers and import libraries are dropped only for a database. A failing EXPECT_TRUE inside the loop prints no name either.

I'll turn this into one table of tuples: a name, the expected result for the database package, and the expected result for PHP. Each row is checked with EXPECT_EQ against both packages, and the name is streamed into the failure message. The rows are: a mixed-case ".PDB" that is skipped for both, a header and a ".lib" that are skipped only for the database, and a server executable kept by both. I'll use "bin/mysqld.exe" for that last row. Its only role is to be a plain binary that no rule should catch, so any such name works. The old PHP-only "x.pdb" check is covered by the shared ".PDB" row, which also gets case-insensitivity tested for PHP.

The PHP end-to-end test has the same problem with its file checks. Three files must exist: php.exe, php_zerva.ini and cacert.pem. Three must not: php8ts.pdb, the ".installing" staging folder and the downloaded zip, because there is no cache folder. I'll put these in a vector of path/expected pairs, compare Exists(path) to the expected value, and label failures with WideToUtf8(path). One comment up front then explains why each absent item is absent, in place of a trailing remark on a single line.

The assertions themselves must not get weaker. Every old expectation has to survive, either directly or through a row that covers it. The status, current-PHP-name and log-line checks stay as they are. The catalog test elsewhere is being tidied the same way, with installed marks compared as a string, so these tests should read consistently.